The test server's certificates name only 127.0.0.1 and localhost. So a test cannot reach it under a made-up host name through a proxy and still pass certificate checks. Downloads through a proxy, curl's included, need testing against a host that only the proxy resolves. The certificates should also accept that name.

ServerIdentity::make writes an extension file for the server certificate the authority signs, with subjectAltName IP:127.0.0.1 and DNS:localhost. It also makes a self-signed "stranger.pem" carrying the same subjectAltName through -addext. Proxy tests will send requests to a host that no resolver knows, and the proxy takes every name to this computer. The client then checks the presented certificate against that host name. Neither certificate names it, so every such test would fail on a name mismatch, not on the condition under test. I'm adding DNS:release-server.test to both subjectAltName strings, and to no other field. The header is getting namedHost() and namedUrl() for the same name, so the literal has to match exactly.

The stranger certificate needs the name too. Otherwise an untrusted-certificate test over the proxy would fail on the name rather than on trust. The remaining certificate, valid only from 2040 on, probably reuses the extension file, which still needs a look. A test should reach namedUrl() through SimProxy and succeed, and it should see the stranger refused for trust alone.